Saving an invoice or estimate makes the disk wait several times for every record, which is slow. When a table's file cannot be synced to the disk, the save still reports success. Saves should wait on the disk once per changed file. A failed sync should fail the save with the document's message, and saving again should then work.

Today StoreEstimate writes the header and its item records. It then calls d4flush on the EstItm table alone and returns items.ok, ignoring whether that flush worked. FinishInvoiceStore likewise calls d4flush on ITM5 and PMT and discards the result. A failed sync of INV7, ITM5, PMT or EstItm can therefore pass as a stored document. Adding checks to each d4flush would still leave several disk waits per record. The engine's flush group fits better: begin it before the writes and end it once, so every changed file is synced a single time. The end then reports one overall result. I'll wrap it in an RAII helper declared next to WriteFailed. Its destructor closes the group if end was never called. end(failMessage) clears the engine's error code after a failure and shows the message. It stays silent when the message is empty, because the store has already reported its own failure. SaveInvoice then scopes a group around StoreInvoice and StoreCustomerNote, and StoreEstimate opens one at its start. The separate d4flush calls go away. A pack still flushes whatever it writes.

The test should force a Sync on each table's file to fail with EIO through the xbase fileops watcher. It should then check four things. The save returns false. The last prompt is kItemsAddFailed or kInvoiceAddFailed. The engine's error code has been reset to 0. Saving again after the watcher is removed succeeds, and the reloaded records are complete and verify clean.